Printing from a catalogue window only reports that printing with formats is not available in this version. That covers the print button, the preview button, choosing a format and printing a range. Every catalogue that has a print format is affected. People need to print the record on screen to a printer or a PDF, see a preview before printing, pick a different format file, and print every record whose key falls between two values. The format editor can keep saying it is not available. The default format should still be the program folder's "consulta" folder plus the catalogue's company-file line.

Today `CatalogueWindow::BotonImprimirClick` returns early if the tables are closed, the print switch is off or there is no record. Otherwise it calls `formatExists`. That function resolves `chosenFormat` case-insensitively, reports "El Formato …" followed by the spec's missing-format text when the file is absent, and otherwise returns true, after which print shows `kMsgNoPrinting`. Preview just calls print. `ElegirFormato1Click`, `DisearFormato1Click` and `ImprimeRango1Click` all show the same refusal. `ensureOpen` builds `chosenFormat` itself by joining the program folder with "\consulta\" and the company line named by `m_spec.formatLine`.

The format interpreter now exists, so I'm wiring printing to it. I'm taking the print handlers out of this file and putting them in a separate printing unit, which also defines the `TDialogoImprimir` range dialog. The factory and the view registry need entries for it. Only `DisearFormato1Click` still has nothing behind it. It gets its own message, `kMsgNoFormatEditor`, and `kMsgNoPrinting` goes away so nothing still claims printing is unavailable. I'm computing the default path with `formats::formatPath` rather than the inline join. That way the interpreter and this window agree on how a format name maps to a file, and the "consulta" layout is defined in one place. The header comment on `chosenFormat` describes it as program folder plus "\consulta\" plus the company line. `notWired` stays, since reports still use it.

The behaviour I must keep is the missing-format check: an absent file has to produce the "El Formato … No Existe" message before any printing starts. An empty company line should still give a path that fails that check cleanly. The Vendedor test loses its printing half and becomes a reports-only test. New tests in the printing unit should cover printing a record and preview-then-print. They should check that range printing includes both the "De" and "Hasta" keys, and that choosing a format changes `chosenFormat`.